The join command only works when the other editor listens on this editor's own port. Users need to type "host:port" to reach an editor on another port. When the text is not a valid host or host:port, the panel should say so plainly. Today every failure says that no editor answered.

Today joinCommand treats joinServer as a yes/no answer. Any zero result puts the same panel message up: "no editor of this version answered there." Once joinServer accepts "host" or "host:port" and resolves names, it has a third outcome. The text may name no address at all: an unknown host, or a malformed port. Showing "no editor answered" in that case misleads the user. So joinServer returns 1 when joined, 0 when nothing answered or the join was refused, and -1 when the text names no address. joinCommand calls it once and picks the message from the result. It sets the panel message only when the result is 0 or less, and the %.32s truncation of ipServer stays.

Other callers that tested `!joinServer` would now treat -1 as success. The drive helper, for example, has to compare against 1 instead. The other call sites need a look for the same problem. A test should check that an unparsable address and an unknown name produce the "unknown host" message. It should also check that a valid but silent address still produces the "no editor answered" message.